A single unreadable RRV bucket currently makes the whole note list fail: `notes()` returns the bucket's error and nothing else can be listed, even though most of the database is intact. A damaged superblock makes the open fail outright. I want a bad bucket to cost only the IDs it covers, and a way to ask the database what cannot be read: structures, notes, objects and attachments. Callers should also be able to opt in, through `OpenOptions{.salvage = true}` on the open functions, to recover notes whose note-table entry is lost, even when the superblock is gone.

Today `NsfFile::open` returns the superblock error as soon as `readSuperblock` fails. During open, each RRV table that cannot be read gets its `error` set. Then `records()` returns the first such error, so `notes()` fails for the whole database. `record()` goes straight from `rrvEntry` through `decodeRrvEntry` to `recordAt`, so a note in a lost range is simply unreachable. There is also no way to list what is broken. A consumer can only find out one read at a time, and it has to guess which IDs to try.

The first fix is cheap. In `records()`, a table with an error is skipped instead of aborting. That makes the note list return what can be reached. Recovering what cannot be reached needs another source. Each note record repeats its own note ID, and non-summary records name their note too. So scanning the summary buckets' slots gives a second index that does not depend on the RRV. I could try to rebuild the RRV buckets themselves, but their contents are exactly what is damaged. The scan only needs the bucket list. When the superblock is lost, buckets can be found by signature on 512-byte boundaries. The scan keeps the newest copy of each note, by sequence number and then sequence time. It is expensive, so it runs once on first use, guarded by a `std::once_flag`, into mutable storage, because `foundRecords()` is const.

Salvage has to be opt-in through an options struct passed down from `openDatabaseFile` and `openDatabaseBytes`, with a default so that existing callers keep strict behaviour. In salvage mode a failed superblock read is remembered rather than returned. But then every data RRV bucket read from the file is stale, because its live copy lived in the superblock. Those tables must be marked as lost even if they parse. In `record()`, I fall back to the scanned copy only when the ID is really lost. That means the ID lies in no readable table, the record is `Other`, the read failed with something other than NotFound, or the note record names a different note ID, which is the sign of a stale entry. An entry that is merely unused is not looked up, since its found copy would be a deleted note. The non-summary locator also points into the superblock's bucket list. With the superblock lost, it has to take the scan's newest non-summary copy instead.

A bucket whose only fault is its signature is worth reading in salvage. So `readBucket` gets a flag to skip the signature check, and the summary-slot path moves into a shared `slotRecord`, with the note/object classification factored out so both paths use it. `damage()` must still see such a bucket as damaged. That is why `recordAt` gets a `strict` parameter that suppresses the lenient read.

`damage()` lists, in note-table order, the lost superblock, each broken RRV table (with the ID range it loses), and every scanned note inside that range, marked recovered when salvage reads it. For reachable entries it lists unreadable records, records that are neither note nor object, objects whose payload fails, and, through a per-note check, notes that do not read and values that do not decode. The value check reports only the first bad item per note. It skips sealed items in encrypted notes and empty values, since those are legitimate. It also checks that each file attachment's object is reachable. The `Database` base gets a default empty `damage()`, and the header needs the new members and `note_scan.h`.

The existing test with a disk RRV bucket with a bad checksum should change. It should now expect `notes()` to succeed empty, `readNote` to still fail with BadChecksum, and `damage()` to have two entries: a BadChecksum Structure entry, then the note, not recovered. A salvage open of the same bytes should list the one note, read it, and report that same damage entry as recovered.